The guard that tests and fuzzers use to change the fast scan's tuning and restore it afterwards works only for the scan tuning. Other tunable globals need the same save-and-restore behaviour. Tests should use one shared guard instead of a scan-specific one that each caller copies.

Today the fuzz entry point makes a ScopedScanTuning. That class lives in the scan tuning header and is tied to fastScanTuning. It copies the global when it is constructed, writes the copy back in its destructor, and exposes the global through operator-> and operator*. The fuzzer then sets method, parallel_work and threads from the first input byte. None of that logic depends on the scan itself. Only the type and the global's name are specific.

I'm moving the guard into util/scoped_tuning.h as a template, ScopedTuning, that takes a pointer to the global it guards. The header keeps only the tuning data and an updated comment. The fuzzer writes ScopedTuning(&fastScanTuning) and relies on deduction. The FastScan fixture spells out the type in its default member initializer. The restore order matters: the old value must go back when the guard dies, even if a test fails partway through.

Callers must still be able to write through a guard declared const, as the fuzzer does. So operator-> has to stay a const member returning a non-const pointer. I should check that the fuzzer still builds, that the fixture's tests still restore the tuning between cases, and that nothing else uses the old name.